For a multi-step selection process, the observed chart today collapses everything into one bottom-line panel of raw selection rates, with reference lines and the title "Selection by group, the bottom line of 2 steps". A reader cannot see which step produces the disparity. The chart should instead give each step its own panel, in step order, plus a final "bottom line" panel. Every panel should show each group's impact ratio against that panel's reference group, with its 95% interval. The reference group should be marked distinctly. The figure title should say the chart reads step by step.

Right now observed_figure, given step-level data, builds a single rates panel. In it, marker y values are bottom-line selection rates (a 0.3, b 0.4), and references hold the top rate of 0.4. That answers "what happened overall" and hides where it happened. In the example, step one favours a (6 of 10 against 5 of 10), while step two favours b strongly. Only per-step panels show that the steps disagree in direction.

I want one panel per step, titled with the step name ("one", "two"), followed by a panel titled "bottom line". I put the bottom line last so the eye moves through the process and then to its result. Each panel plots impact ratios on x against the group with the highest rate in that panel, so the reference can differ from panel to panel. In step one a is the reference at 0.6 and b sits at 0.5/0.6. On the bottom line b is the reference and a sits at 0.3/0.4 = 0.75. The reference group is drawn as a square. I could keep rates and add per-step rate panels, but putting everything on the impact-ratio scale matches the 95% interval framing and the new title, "Impact ratio by group with its 95% interval, step by step".

The figure builder needs the per-step rows and the bottom-line aggregation, and the title logic needs updating. The test should use the on_row helper to find markers by row rather than by marker index, since the ordering of reference and other markers is probably not stable. It should assert the three panel titles, a's bottom-line ratio and b's square form there, and b's step-one ratio. Ratios should be compared with EXPECT_DOUBLE_EQ.